The 90-number frequency and delay search gives raw counts and delays only. Nothing says how those counts compare with chance. Users want to see the expected frequency, the deviation from it, and how likely the current and maximum delays are. They also want a chi-square test of the frequencies against chance per wheel, and to sort by deviation or by delay rarity. Comparing results against chance is what makes a "late" number meaningful or not.

Today ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI walks the period with percorriPeriodo. For each column it fills frequency, maximum delay and last appearance, and it derives the current delay from the returned contate. Chance statistics need more than contate. A counted draw in column 0 can have null wheels, so the expected frequency depends on how many real records were actually drawn. I count those inside the walk callback in a `reali` array, one increment per call for wheel w. I then hand contate and reali to baseCaso, which sums the selected wheels' real records onto column 0 and records the number of wheels selected. The result is stored as Base_Caso in the results struct. Computing it inside the search, rather than having the UI recount later, keeps it consistent with the same walk and periodo. The ambi search probably needs the same treatment.

The ordering in ordinePosizioni gets two new criteria, deviation and rarity. The deviation ranks like frequency, and rarity ranks like current delay, because both are monotone in their base key over the same T and R. So I map the criterion through chiaveContata before the switch instead of adding new cases. A test should check contate and reali per column against a recount that treats null wheels as non-real. It should check that Base_Caso.ruote equals the selected count. It should also check that sorting by deviation or rarity matches sorting by frequency or current delay.